The restore utility test for busy-target words is a wall of magic numbers. It maps raw target-state integers and raw cloud-status integers to expected words, and restates logger IDs for every word. When it fails, it says nothing about which rule broke. If the enumerations are renumbered, it breaks even though the behaviour is still right. It also never checks that the words agree with the logger, the cloud status names or the stored target-state text. I want the test to state the rules the busy words must follow, and to keep only a few protocol facts pinned as plain values.

Today RestoreUtil.BusyWords checks three things. First, it lists seven word/ID pairs for mapToErrTrgBusyLoggerID under TASK_STATE_NONE and task state 8. Second, it walks cloud statuses 0 to 15 against a sixteen-entry array of words, with the out-of-range cases 16 and -1 logging "failed to find status [n]". Third, it walks target states -1 to 35 against a map from integers to words, where a missing key means the message stays "unchanged". Every expectation is a bare number. Nothing says why state 11 is "delete_repo" or why cloud status 13 is "rollback". A renumbered enumerator breaks the test without any real fault, and a real fault, such as a word the logger does not know, slips through if someone updates the table by copying output.

Instead of the integer table, I want the test to state the relationships. The first is that every word produced, from any target state or any cloud status, is one the logger knows. It must map to neither the unknown fallback of task state NONE nor the fallback of task state 8, and it must give the same ID under both task states. To get there, I collect the words into a set. I use two small helpers: one feeds a target state to mapToErrTrgBusyInfo and returns "" when the message stays unchanged, and one calls cloudStatusToTrgBusyStr. Both also check that the status argument is only read. The one shared ID must be exactly delete_repo with delete_target. I still pin the fallbacks 21 and 29, the IDs 26, 27 and 28, and the full set of seven words, because those are protocol facts a peer relies on. The case-sensitivity checks for "Restore" and the empty word under task state 7 now compare against the fallbacks rather than against literals.

For cloud actions, I loop from STATUS_NONE through STATUS_ROLLBACK_CONTROL_ONLY by enumerator. The busy set is backup, restore, delete_version, delete_target and the four rollbacks. A busy status's word must be either its own ToStrStatus name, or "rollback" when the name starts with "rollback_". Out-of-range values, one past the end and -1, must give "" and log the failure. That replaces the hard-coded 16.

For target states, I loop from TARGET_STATUS_UNKNOWN to TARGET_STATUS_END. Two states that share one stored text, meaning their transTargetStatus text reads back through transTargetStatus, must give the same word. Bad targets (isBadTarget), READY and UNKNOWN must give no word. Values outside the range (-1, END+1 and 100) give none too. Then one named state per operation pins the reading a peer sees, for example RESUME_SAVE_POINT as "backup", UNLINK_ROLLING_BACK as "delete_version" and RECOVER_VF_COUNT as "upgrade". OCCUPY and SCAN_EMPTY_VERSION stay wordless.

Some edge cases need care. The collected set includes "" from non-busy states, so I erase it before the logger checks. The test needs std::set, and the header comment should describe what the test now checks. The loops rely on the enumerations being contiguous between their first and last enumerators, which is probably the case, but I should confirm it against the headers.

The neighbouring tests are moving the same way. The target manager's busy errors are being tied to these busy words, and the cloud control name tests now check that names read back as their enumerators. This test should stay consistent with those: the busy words are the shared reference, so any pinned numeric facts live only where they are genuinely part of the protocol.